Once acquisition exists, changing the capture window while preview, capture or trigger mode is running reprograms the camera under a worker whose images were made for the old frame size. The stored window should take effect at the next start instead. Initialisation should also give the preview area a default that covers the full loaded frame.

Today ProgramWindow always pushes the current Format() window and the subsample to the device through SetWindow. Without acquisition that is harmless. With the new acquisition workers, though, the images are sized when an acquisition is prepared. If the camera's window changes underneath them, the frames no longer match the buffers. I could stop acquisition and restart it around the change, or refuse the call. It is simpler for ProgramWindow to return success without touching the device unless State() is kIdle. The format stays stored, and I expect the preparation step to program the stored window when acquisition next starts. That preparation code still needs checking to confirm it does.

In Initialize I also seed preview_rect_ under settings_mutex_ to 0, 0, loaded.eh, loaded.ev, so the preview area covers the loaded frame before the settings are loaded.

A test should set the capture window during preview and check two things. The state is unchanged and the call succeeds. After stop and restart, the frames come at the new size.